The first time the popup panel is summoned after launch, it looks worse than later summons. It has no albums or covers ready and has never been drawn. The first show should look just like any later one, without asking the music service for albums before the user opens the panel.

Today the controller builds its surface lazily and does nothing until show() runs. The view model used to fill from the snapshot synchronously in its constructor, and it now reads the snapshot in the background. So on the first summon, the covers of the first cards are not in the ArtworkStore yet and the panel has never been rendered. The fix is a controller entry point that launch code calls a moment after startup. It ensures the panel exists, returns early if the panel is already visible, and asks the view model to load the snapshot's albums and the first cards' covers. It then schedules a single renderHidden after coverWait. I give covers a bounded window rather than waiting on every load, so a slow artwork read cannot hold the hidden draw off indefinitely.

The edge case is a real show landing inside that window. The scheduled callback has to check that the surface is still hidden and skip the hidden draw. The test should cover several things. The covers arrive while the panel stays invisible. loadAlbums is never called. No hidden render happens before coverWait, and exactly one happens after it. A show in between suppresses any second hidden render.